Decoding a BMP into a Bitmap that already holds a picture of the same size throws away its pixel storage and allocates new storage. Reading a BMP file first copies the whole file into memory. Both waste memory and time on large or repeated loads. Decoding should reuse the existing storage when the size matches. Reading should avoid the full copy where the system allows.

Today decodeBmp takes a span of bytes and fills a Bitmap. It fails with a clear message on malformed data and leaves out unchanged. The pixel limit kMaxBitmapPixels is 2^28. readBmpFile reads a whole file and decodes it, naming the file in failure messages. I want decoding over a same-sized bitmap to keep its pixel buffer rather than reallocate. The rule that failure leaves out unchanged still has to hold. So I probably decode into the existing buffer only after the header has been validated, or into a staging step that commits at the end, which needs a careful look. For reading, I plan to map the file and pass the mapped bytes as the span. Since decodeBmp already takes a span, this fits. I fall back to reading into a buffer when mapping isn't available or fails, for example for empty files or special files.

The header comments need to describe both behaviours. Tests should cover several things. Decoding twice into the same bitmap at the same size keeps the same pixel storage. Decoding at a different size resizes correctly. A failed decode over an existing bitmap leaves it untouched. readBmpFile gives identical results whether the file is mapped or read, including for an empty file and a missing file, and error messages still name the file.